Every cell that has ever been right-clicked keeps its context menu alive for the rest of the session, so memory use grows the longer a game is played. A menu should be released once it closes. Choosing an entry must still send its command to the window, every time.

Right now PopupMenu1 builds menu_ lazily on the first right click. It connects each action's triggered signal to PopUpClick, applies the shared icons, and then holds on to the menu as long as the frame lives. The window creates hundreds of frames, so over a long game the number of live QMenu objects keeps climbing. I want a menu to exist only while it is open and to be rebuilt on the next right click. I'll hook QMenu::aboutToHide, clear menu_ with std::exchange, and call deleteLater on the old pointer.

Deleting it outright inside aboutToHide would risk destroying the menu before it has dispatched the triggered signal for the chosen action. deleteLater waits until control returns to the event loop, so the chosen entry is handled first. Clearing menu_ right away means a right click arriving before the deferred delete runs builds a fresh menu and never touches the dying one. The file's header comment also needs updating. For tests, I'll check that after the menu hides and deferred deletes are flushed, the frame has no QMenu child. I'll also click an entry in the open menu twice in a row and confirm that each click delivers the expected command and that the menu is gone afterward.